The benchmark that opens the results window with its charts still builds its session the old way. It wires in separate scripted message-box, folder-chooser and save-file services, defines its own registry services subclass just so nothing runs modally, and hands a save-file chooser to the chart hooks. The shell session now takes one scripted desktop plus help, so the benchmark should be built on that and keep measuring the same thing: opening the window without any modal dialog running.

Right now the benchmark sets up a shell::Session from settings, a ScriptedMessageBoxService, a ScriptedFolderChooser, a RecordingHelpService and virtual timers. It then wraps the session in a local BenchServices that derives from registry::Services and overrides exec to return false. It also builds examview::ScriptedSaveFileChooser for results::chartHooks. The session now takes settings, a desktop, help and timers. Modal runs go through the desktop, so a scripted desktop with no exec handler already refuses dialogs. The chart hooks no longer take a file chooser. That leaves the local subclass and the separate choosers with nothing to do.

I'll replace the three scripted services with desktop::ScriptedDesktop and desktop::RecordingHelpService. Then I pass the desktop straight to the session and use plain shell::Services. A comment will note that nothing runs modally. results::chartHooks() gets called with no arguments. The includes change with this: the desktop headers come in, and the registry services and shell message_box headers go out. I could instead keep an override of exec in the benchmark, but that would duplicate what the scripted desktop already does. The recording benchmark and the screenshot tools are getting the same treatment.

I still need to check that plain shell::Services really never reaches a real dialog on this path. I also need to check that a ScriptedDesktop built by default, with no title, is fine here. The scripted session passes a product title, but this benchmark does not. What matters is that the loop opens and closes the window the same way as before, with no dialog blocking.